When a team's fixture list is rebuilt from the Tools › Fixtures dialog and the new list cannot be written (for example, the fixture file is read-only), the failure should leave everything as it was. The fixture file should keep its old contents. The saved orders and match tabs should stay those of the old list, and the in-memory fixtures should still reflect it. Today a failed save can leave orders, tabs and memory describing a list that never reached disk. A failed save must not silently drop or move a user's match orders.

The fixture-list flow probably runs like this. The user rebuilds the list and unticks a competition such as the LEAGUE CUP. They confirm the warnings and the template prompt, then get a file creation error and agree to delete the competition. The save is then attempted, and with the .Fxt file read-only it ends in a "FILE SAVE ERROR" message. My concern is what happens around that message. The neighbouring tests show that when a fixture before an order is removed, the orders in the .Vyd are shifted to follow their fixture and the Match tabs are rebuilt. If that reconciliation, or the update of gFixtures, runs before the save succeeds or regardless of it, the file on disk and the orders disagree. I still need to check the exact order of those steps in the save path.

My preferred fix is to treat the save as the commit point. Orders are remapped, the tabs refreshed and the working list adopted only once the write has succeeded. On failure the old state is kept. An alternative is to roll back after the failure. I'd rather avoid that, because it means snapshotting the .Vyd, the tab keys and gFixtures, and any slip in restoring them reintroduces the mismatch. Not applying the changes in the first place is simpler and harder to get wrong.

The test should make the file read-only and script every dialog and message in order. It should then flush the INI cache so the check reads what is really on disk. It should confirm that the .Vyd still matches the original, the .Fxt bytes are unchanged, the Match tabs are still Match1 to Match3, and gFixtures[4].Fixtures[2] still names the LEAGUE CUP.